The test TickCountAdvancesWithSleep expects at least 40 ms of GetTickCount after Sleep(50). On Windows and under Wine the tick count moves in coarse steps, so a correct system can fail that check. The test should accept every honest coarse-grained result. It should still catch a tick count that stands still or runs backwards.

Right now the test reads GetTickCount, sleeps 50 ms, and requires the elapsed value to be at least 40 and below 5000. The tick count advances in steps of about 10–16 ms, so a sleep can look up to one step short on each end of the measurement. A margin of 10 ms is narrower than one step, and an honest reading can fall under 40. I'll name the coarsest step as a constant, kCoarsestStepMs = 16, and take two steps off the 50 ms for the lower bound. That gives 18 ms and stays readable. I'll write a comment saying what the clock promises, and I'll give the 5000 ms ceiling a message explaining why it exists.

Loosening the bound makes the single check weaker, so I'll add a loop that directly checks the promised behaviour. It sleeps 1 ms at a time until at least 100 ms have gone by. Each read, measured from the start, must be no smaller than the previous one, and the loop asserts if it runs 10000 reads without getting there. All comparisons use unsigned differences from `start`, so a wraparound of the tick count during the test does not cause a false failure.